When several programs save to the same shared settings file at almost the same moment, one of their saves can be silently lost. This was seen with six concurrent saves under load. An exclusive update is meant to start from what is on disk now. Instead it can start from the values this program read earlier, then write them back over another program's newer save. Every concurrent save should survive, including same-length values written within one tick of the file system's clock.

Today `updateExclusively` takes the file lock and calls `m_settings->sync()`, relying on that with nothing pending, sync reads the file again. QSettings only rereads when the file's size or its modification time, to the millisecond, differs from what it last saw. Suppose another program replaces the file with a same-length value within the same clock tick. Both checks then match and the reread is skipped. `change` works on the stale list and the second sync writes it back, dropping the other save. Calling sync more often cannot help, because the staleness check itself is what skips the read. I would rather not rebuild the QSettings object on every update, and I cannot reach its internal cache either.

So, while holding the lock and before the first sync, I stat the file and push its mtime forward with `utimensat`, leaving atime alone. The new time is the old mtime plus one millisecond, carrying into seconds when the nanoseconds overflow, or the current real time if that is later. It has to be at least a millisecond forward, since the comparison is at millisecond granularity. If stat fails, for example because the file does not exist yet, I just return and sync behaves as before. The test should copy the other program's save exactly: write "p0,p1", replace it on disk with "p0,p2" and restore the original mtime. Then it checks that the update's callback reads "p0,p2".